The main window has no favorites feature, so users cannot reach a favorites menu from the viewer. The app should offer favorites next to the other tools (options, photo info, frames, toolbar) and install them at startup so they are available whenever the window opens.

Right now main builds the window and document, then calls the install routines in a fixed order: options, photo info, frames, and last the toolbar, before maximizing and showing the window. Favorites are never installed, so no menu or actions exist for them. I'm adding a favorites install that takes the same window and document pair, declared in a favorites menu header under tools, to match how the other tools plug in. It has to run before InstallToolbar, because the toolbar probably picks up actions or menus that are already registered. It must also run before window.show(), so that nothing appears partly built.

The favorites module still has to be written and added to the build. I should check whether it depends on menus that InstallOptions or InstallFrames create, since that makes call order matter. A test should confirm that the favorites menu exists after startup and that its actions are wired to the document.